Today an installed Zelkora finds no shipped fit module, because the interpreter only falls back to the executable's own folder. That works in a build tree but not under bin/. The fallback should find share/zelkora beside bin/ when installed, and still the executable's folder in a build. Tests also need to choose or disable that fallback per interpreter instead of flipping process-wide state.

Right now the shipped-module fallback is process-wide state. It is a `shippedDirectory` plus a `shippedDirectorySet` flag at file scope, changed through the static `setShippedModuleDirectory`, and it defaults to `QCoreApplication::applicationDirPath()`. That default only suits a build, where the module sits next to the executable. Installed, the executable lives in bin/ and the module belongs under share/zelkora. The global setter also makes the tests fragile. Several of them clear it in `initTestCase` or `init`, and `messyData` has to set it to the application folder and then reset it, so one test's choice leaks into the next if it forgets.

I'll make `shippedModuleDirectory()` work out the folder itself. It resolves `../share/zelkora` from the executable's folder, uses that if `fit.py` is a file there, and otherwise uses the executable's folder. Without a `QCoreApplication` it returns an empty string. The result becomes a constructor argument stored per interpreter, so `moduleDirectory` turns into a const member that falls back to the stored folder.

`CurveFitter` takes the folder as a defaulted argument and passes it through. That means pythoninterpreter.h gets included there instead of only forward-declared. The tests drop the setter calls. ReportsTest builds its fitter with an empty folder. `messyData` relies on the default and now only forgets the module. A test should pin down that an empty folder disables the fallback and that a directory holding `fit.py` still wins over the shipped module.